When the program is started a second time, the running instance decides what to reopen. Today a minimised table window counts as not showing, so a second start opens a fresh surface or popover instead of bringing that window back. A minimised settings or onboarding window is also handled poorly. A second start should bring forward whichever of our own windows already exists, even when it is minimised, and should restore it as it was before.

Today `reopenAction` takes one boolean, `hasVisibleWindows`, which `MenuBarHost::reopen` builds inline. The table window counts only if it is visible and not minimised. The settings and onboarding windows count whenever they are visible. The answer is either "nothing" or "open a surface", so a minimised table window leads to a new surface instead of being restored. A visible settings or onboarding window leads to "nothing", even if it is minimised. A single boolean cannot say which window to bring back. I'm giving each window a three-way presence (closed, minimised, on screen) and letting the decision pick one: onboarding first, then the table, then settings. Each maps to its own action, and `bringForward` un-minimises the window while keeping it maximised if it was. The popover still means nothing changes. `handFocusBack` can then use the same window record through `anyOnScreen` instead of its own lambda.

The decision and its enum move out of this launch-plan module into a new one. This test file therefore loses the two Reopen tests, and the header comment drops "what a second start reopens". The new tests belong with the new module and should cover minimised windows, the order of priority, and the onboarded fallback.